When a download fails, the message should say why. Two cases give a vague or wrong reason today. A lesson whose address lookup timed out only says it has no video address. Several engine failure codes show "未知错误". The wanted outcome is that each engine code, and a timed-out address lookup, has its own plain reason.

Right now failureReasonText maps a failed row's DownloadProblem to a message. A row with no address always gets "没有视频地址", even when the service simply never answered. That is misleading. Rows now carry an AddressProblem, and the controller will pick the new addressTimedOut problem for them, so I add a case here that returns "获取视频地址超时".

engineFailureReason covers codes up to 17. Codes 18, 19, 20 and 21 fall through to the "未知错误（代码 N）" default. Code 15 today reads as "file already exists". It really means another task of this engine is writing the same file. Code 20 is the same situation caused by another program, so I let both share "另一个下载正在写入这个文件" rather than invent two near-identical messages. I add 18 for a folder or link of the same name, 19 for an unexplained error, and 21 for a full disk.

A test should do three things. It should pin the exact text of several codes. It should check that no code from the engine's table yields "未知错误". It should check that a code outside the table, such as 7, still shows the fallback text with its number.